The record list's date-time text only handles the plain stored form. Stored values written with a "T" separator or padded with spaces should read as normal date-times, and a year below 1000 should keep four digits. Values that are not a date-time should appear exactly as stored, so nothing is mangled or lost.

RecordListModel::dateTimeText turns a stored "yyyy-MM-dd HH:mm:ss" string into the Chinese-style form, with no leading zeros on month, day and hour, and it leaves out a midnight time. I need to check how it parses today. It probably expects that exact layout, so an ISO "T" separator or surrounding whitespace likely falls outside it. I also need to see what it does with impossible dates such as 2026-02-30, a malformed month like "1a", or free text such as 昨天. The rule I want is that anything that is not a real date-time is shown exactly as stored. The year keeps its padding too, so year 999 must come out as "0999" and not "999".

The mixed case needs a decision. When the date is valid but the time is not, as in "2026-12-16 24:30:05", I show only the date. A date alone already reads as "midnight left out", so this hides the bad time without falling back to the raw string. Trimming must happen before parsing, and the "T" must be accepted only as the separator between date and time. The tests should pin down each of these cases next to the existing ones: the padded year, the "T" and whitespace forms, the invalid date, the invalid time, the malformed digits, and plain text.